The --priority option is defined twice, word for word, once for the dirs command and once for the files command: the same help text, the 0..4 type name and the range check. Keeping the two copies in step by hand invites drift. I want a single definition that both commands share, with no change to what users see.

DefineDirsCommand and DefineFilesCommand each call add_option for "--priority" on their own options field. Each call carries the same help string, listing 0 idle through 4 time critical with 2 normal as the default, and each uses type_name("0..4") and check(CLI::Range(0, 4)). Nothing in either copy is specific to its command. If someone later edits the wording or the range in one place only, dirs and files will quietly disagree. I'll put one helper next to the other shared CLI helpers such as NonEmptyPath and WholeNumberUpTo, declare it in their header, and have both Define functions call it with their own o.priority.

The helper takes a long& because it binds to the existing priority fields. I should confirm that both option structs really declare priority as long. I'm choosing a plain function that adds the option rather than a validator like NonEmptyPath, because the help text and type name have to be shared as well as the range check. A test should check that each command accepts 0 and 4, rejects 5 and -1, and still prints the same help line.